Each change on the updating thread touches two cache lines of an `SODaSGroup::Item`: one for the vtable and group pointer it reads, and another for the batch mark it writes, which sits aligned at the end of the item. This widens the struct and doubles the per-change memory traffic. A change should touch a single line of its item, and the delivery-side prefetch should still cover the whole item.

Right now `Item::mark` is `alignas(64)` and comes after all the delivery-side fields, so it sits on its own cache line away from `lastValue`, `deliveryRound` and the other fields. The goal was to stop the updating thread's writes from sharing lines with the delivery. But a change on the updating thread goes through the observer's vtable and reads `group` first, and those are at the start of the object. So every change reads the first line and then writes the mark's separate line. The alignment also pads the item out to a whole extra line. `prefetchItem` stops at `&item->mark` so it skips that line.

I'll drop the alignment and put `mark` right after the base subobject, before `group`. The vtable pointer, `mark` and `group` then probably fit in one 64-byte line, assuming the usual layout and no other base data, and a change touches only that line. The cost is that the mark now shares its line with `group`, `handle` and `item`, which the delivery reads. Those fields are constant, so I'd expect the sharing to be mild, but that is a trade-off I'm accepting. The field is still only written under `m_batchLock`, which its comment keeps saying. Since `mark` is no longer last, `prefetchItem` has to prefetch `sizeof(Item)`. A test should check that `offsetof(Item, group)` plus the pointer's size stays within 64 bytes, and that batch recording still dedupes per round.